After an import, the four waveform channels can have different numbers of points, and channel A may even be empty. Saving, "save as" and document export then either refuse with "波形点数为0！" although other channels hold data, or report a point count that is wrong. The save paths should accept any channel with points and report the point count of the longest channel, so imported waveforms can be saved and exported.

Today `waveDataSave`, `waveDataSaveAs` and `exportDocument` treat the wave as empty when `m_wave.raw(0).isEmpty()`. The success messages print `m_wave.count()`, which is the size of channel 0. That holds for a fresh capture, where every channel has the same length. But an import can leave channel A empty while B or D have points, and then the user is told there are zero points. When channel A is merely shorter, the count shown is too small. The writer is being changed to emit one line per point of the longest channel and to keep each channel in its own column. So the number the user sees should match that: the length of the longest channel.

I'll use the new `longest()` helper on the wave object for both the empty check and the reported count. Changing `count()` itself could affect other callers that really do mean channel A's length, and those still need a look. Checking `longest() == 0` covers the case of all four channels empty. The writer's tests should cover an empty channel A with later channels that have points, a channel longer than A, and channels of random lengths read back column by column.